The firmware-transfer fuzz harness rebuilds its test image on every input, which includes allocating and filling a 70000-byte buffer and setting the two version strings. That repeated setup wastes fuzzing throughput. The image should be built once and reused across iterations.

Today LLVMFuzzerTestOneInput default-constructs a FirmwareTransfer::TImage on every call. It then assigns Bytes a QByteArray of 70000 copies of 0xA5 and sets VerMajor to "2" and VerMinor to "300". The image never depends on the fuzz input, so each iteration pays for an allocation and fill that produce the same value every time. I'll make it a function-local static const that is brace-initialized once with the same three values. That keeps it next to its use rather than hoisting it to file scope.

Aggregate brace initialization relies on TImage's members being declared in the order Bytes, VerMajor, VerMinor, with no extra members ahead of them. I still need to confirm that in the struct definition. Making the image const also needs FirmwareTransfer::Answer to take the image by const reference or by value, which I should check too. Fuzz behaviour should stay the same, since the image contents are identical; existing corpus runs should just go faster.